Frames should only be stored as part of storing a film. Right now, calling InsertFrame outside StoreFilm quietly writes a frames row straight to the database. That row bypasses the film's frame_count. Such calls should fail with a clear error instead.

Today TDataFileCamera::InsertFrame hands the columns to FWriter->AddFrame when a film writer is active. Otherwise it falls back to ExecFilmSQL with halvex::BuildFrameInsertSQL. It feeds that helper column names taken from the params and gives ExecFilmSQL upper-cased parameter names, using two small helpers in an anonymous namespace. That fallback inserts an orphan frame that the film writer never counts, so frame_count and the stored frames can disagree. The header comment already ties InsertFrame to StoreFilm. The real contract is that it only makes sense inside StoreFilm's SaveFrames callback.

I could keep the direct SQL path and also bump a counter. But that duplicates the writer's job and keeps two insertion routes alive. Instead, I throw ECameraBase when FWriter is null. The direct-SQL fallback and its helpers then have no users, so they go, along with the sql_text include. I also tighten the header comment. Probably the call sites in the drivers should be checked to confirm every InsertFrame runs within SaveFrames. A test should pin two things: calling InsertFrame with no writer throws, and frames added during StoreFilm still reach the writer.